The test sources are inconsistently laid out. Some lines run far past the width the rest of the code keeps to, some single-statement loops share a line with their header while others don't, and the long wait_for(..., lambda, timeout, label) calls are broken in different ways from test to test. That makes diffs noisy and reviews slow, and every editor reflows the code differently. The tests in this file, and across the other test files, should follow one mechanical layout that a tool can keep stable. No test may change what it checks or how it behaves.

This file drives the program end to end. The Dk fixture, helpers like prompt_of, and tests such as AltF6MakesLaunchersAndShadowsInTheDesktopDirectory, ClockTicksInTheCornerWhileTheCursorStaysInTheCommandLine, SaverStartsFromTheTopRightCornerOnAConsoleAndAKeyRestores and CtrlLShowsTheInformationViewInTheOtherPanel are mostly assertions around wait_for calls. Those calls take a terminal, a lambda, a timeout and a label. Written on one line, they run well past the width the rest of the code respects. The saver test's multi-line lambda is indented in its own way, and one-statement for loops sit on the same line as their header.

The cause is not a bug. No formatter has been applied consistently, so each test took whatever shape its author typed. The other test files show the same pattern: menu_keys and the help-file helpers put loop bodies inline, while bg, title_highlighted, dropped_at and item_row are one-line functions. What I want is one set of rules applied everywhere, probably by running a formatter over all the test sources rather than fixing this file by hand.

So the rules are mechanical. A for loop with a single statement gets its body on the next line, indented. A short function gets a body block. A wait_for call that doesn't fit breaks after the opening parenthesis and puts its arguments on a continuation line. When the lambda spans several lines, as in the saver-dots check, the terminal and the lambda each go on their own line with the lambda body indented under it, and the timeout and label share the last line. Long boolean conditions, like the clock digit checks, break after the &&. The expected vector in the launchers EXPECT_EQ moves to an aligned continuation line. Trailing comments get a single space before them instead of being column-aligned. I could hand-tune each spot to look nicer, but that would drift again. A tool-driven layout is reproducible and can be checked automatically, so I accept what it produces. That includes packing the optionsMenu table two entries to a row, which reads a little worse than one per line.

The risk to watch is meaning, not looks. Every token has to stay the same: the timeouts (3000, 5000), the labels ("closed", "shadow made", "launchers made", "saver dots", "info off"), the expected strings and file names, and the comparisons such as names_in(desk).size() == 1 and == 3 and dots >= 3. The `<< clock` streamed onto the ASSERT_TRUE has to stay attached to that assertion after its condition is wrapped. Rewrapping a lambda must not move its closing brace into or out of the wrong argument. The ofstream write in the help-file test breaks before .write, which is only a line break in one expression. String literals with meaningful spaces, such as BAR and "Save Setup      Shft-F9", must not be touched.

Other files have to change with this one so the style is uniform: the menus end-to-end test, the menu-bar unit test and the help-file test get the same treatment. Any formatter configuration the project keeps should be the single source for these rules, and it is worth checking whether it lives at the root so future edits pick it up.

For verification, no new test is needed. The same suite should build and pass exactly as before, because nothing in the assertions changes. A quick check that each wait_for still gets four arguments in the same order, and that running the formatter again produces no further changes, shows the layout is stable.